Hand evaluation for bidding is a member of the player class today, so the player carries the computer's game-evaluation logic. That evaluation should sit with the rest of the computer evaluation code. Every caller that sets bid limits must keep getting the same values as before.

In StartGame each seat's bid limit comes from Game.Player(seat)->AnalyseAndEvaluate(0). So the player object owns the evaluation. A comment elsewhere already says AnalyseAndEvaluate becomes a member of the player with the computer's next step. The same call appears in OnNewMatch, OnConfiguration, ReevaluateHands, Startup, ReadCards, GrandHand, a flow test fixture and two benchmarks. CheckDurchmarsch is in a similar position. I am moving evaluation into an evaluator, CGameEvaluation, that is built on a player reference and lives under computer/evaluation.

Here I only switch the call to CGameEvaluation(*Game.Player(seat)).AnalyseAndEvaluate(0) and include GameEvaluation.h. The mode argument stays 0, and the loop over three seats and PreparePlay stay as they are. All the other call sites have to switch in step. The player member probably goes away, and then any caller I miss will fail to compile. A test should check that the BidLimits for a fixed deal are the same as before.